When a parameter file is opened in the editor, empty number fields (total volume and the rate fields for the current process type) come through as empty text. The editor shows them as "0", but they are saved back empty. That matters because an empty depropagation rate copied into SimulationRates is read as 1.0, not 0. Loading should treat these visible empty fields as "0".

LoadParameterValues currently copies each field's text unchanged, so empty strings stay empty in TProcessValues even though the editor shows "0" for them. On save, the depropagation texts go into SimulationRates, whose reader treats an empty value as 1.0. That is a real difference in behaviour, not just looks. The fix belongs at the end of loading, not in each reader call, because which fields are visible depends on values.ProcessType.

I count text as empty when it has nothing but spaces and tabs. TotalVolume always gets "0". Propagation columns 0–5 always get it, and columns 6–11 (chain transfer) only for type 0. Termination gets it for types 1 and 2, Activation for type 2, Depropagation for type 3. InitDecomposit and InitiationEfficiency get it for type 1. Fields the editor hides stay empty. The header comment needs updating. Tests should load a file with blank fields for each process type and check that the visible ones become "0" and the hidden ones do not. The extra molar masses in the fake lookup probably support new fixtures of that kind.